A projectM preset scene can only be checked by drawing a frame. Nothing can find out ahead of time whether its preset will load. A missing, unreadable or non-preset file, or one projectM refuses, shows up only when frames fail, and a bad file can even appear as a near-black preset. We want a way to load a scene's preset without drawing that reports the same user-facing error its frames would give.

Right now ProjectMBridge::frame does everything in one pass. It locates the scene, fails with kPresetCouldNotLoad when there is no location, fills in a ProjectMFrameRequest (pcm, chaos, fps and the rest), and then calls engine_->frame. That means a caller who only wants the preset loaded has no choice but to draw. I will move the request-building part into a private engineRequest that returns RenderResult<ProjectMFrameRequest>, so frame and a new prepare share the same path and cannot drift apart. prepare hands that request to engine_->load and turns any ProjectMError into a RenderError carrying its message. frame passes a failed request's error through unchanged.

Several other things need to change alongside this. The engine needs a load that runs the same readiness steps as frame: context, surface sharing, instance, loading the preset, and the stored load error. loadPreset should read the file before projectM sees it, so bad files fail with readable text. The drawing interface and ProjectMPass need a prepare as well.

Tests should pin down three things: prepare on an unknown scene gives kPresetCouldNotLoad, a refused preset gives the same message from prepare as from frame, and a good preset returns no error.